After a project has been saved and a different answer file is then loaded, pressing Resave or Calculate writes the loaded project over the earlier project's answer and model files, destroying them. Several related problems make this worse. A failed Save Files As still changes the model box and the remembered file. A name typed without an extension is saved without one. When a check has already explained a failure, a second, generic error follows it. Run-after-load rewrites the loaded file and keeps no copy of its previous version. The goal is that the user's files are only overwritten when they clearly intend it, and that every failure is reported once, in clear terms.

Today the Resave button calls `filesToSave` with `session().savedAnswerFile()` whether or not a saved file exists. `loadFile` records the loaded path but never forgets the saved answer file of the previous project. Because of this, Resave and Calculate both aim at the old project's files. `calculate` also saves only when `cmdresave_` is enabled. That is a proxy for "this project has a file of its own", and it stops being true once a different file is loaded. When the saved path does not match the loaded file's canonical path, I clear it and disable Resave. A reload of the same file, which Transfer does, keeps the saved path. `calculate` then offers Save As for a loaded project that has no file yet, and stops if the user backs out.

`saveFilesAs` writes the model name and calls `setSavedAnswerFile` before anything is on disk. A failed write therefore leaves the project pointing at files that don't exist. I'll move the body into `saveAs()`, which returns a bool so `calculate` can use it. It keeps the previous `modelFileName`, restores it and refreshes the boxes if the write fails, and only commits the saved path once the files are written. It also sets the lookup folder to the saved file's folder, so data files named relative to the old folder are still found. If the chosen file name has no dot, `.ans` is appended. The extension is added before `modelFileNameFor` runs, so the model name is derived from the final name.

`filesToSave` returns true for both saved and declined, which hides the difference from callers. It also shows `kSaveFailed` even after a prompt has already told the user what went wrong. I'll return the `SaveOutcome` itself and watch the message prompt through a local flag. The generic failure text is then skipped when the user has already been told. The flag is kept in `saidWhy_` so that `calculate` shows `criticalKernelError` only for failures nobody has explained. `calculate` now treats anything other than `kSaved` as a stop. That includes a decline, which used to count as success, and I think stopping is right when the kernel's input was not written. The header needs `project_files.h` for `SaveOutcome`, and it needs the new `keepBackup` parameter, which `SaveRequest` must carry.

Inside `calculate`, a missing settings table is now caught up front with the same "Reinstall program" text that Save As uses. A failed `runner.prepare` now reports that `global.tbl` in the kernel folder cannot be written, rather than showing the generic kernel error. I'm probably right that an unwritable kernel folder is the usual cause of that failure, but the wording should be checked against everything `prepare` can actually fail on.

Run-after-load currently sets the saved path, calls `filesToSave`, and then calls `calculate`, which saves again. I'll drop the explicit save and set `keepBackupOnce_` for the length of `calculate`, so the loaded file's previous version is kept as `.bak` before it is rewritten. The run is also skipped when `loaded.linkPatternsLost` is set, because rewriting the file would make that loss permanent. `viewModel` falls back to the loaded file's folder when the lookup folder is empty, instead of building a path from an empty string.

Tests should pin down the following cases. Saving A, loading B, then pressing Calculate prompts for Save As and leaves A unchanged. Reloading A keeps Resave enabled. A failed save-as restores the model box and leaves the saved path unchanged. A name typed as "proj" is saved as `proj.ans`. An explained failure shows exactly one message. Run-after-load leaves `name.ans.bak` and does not run when link patterns were lost.